In the map editor, picking another level in the level chooser replaces the map in memory without asking. Any unsaved edits to the current map are silently lost. The map editor also takes no part in the main window's menus and status bar. It has no Save entry with the usual Save shortcut, and it does not report its document name or modified state for the window title. The map editor should behave like the sprite editor. When another map would replace unsaved edits, it should ask to save, discard or cancel. Cancel should keep the current map and leave the chooser as it was.

Right now TMainForm is a plain QWidget. LevelCmbChange reads LevelCmb's current index, checks it against fS, and loads that map. Nothing looks at whether fDocument has unsaved changes. The main window now builds a menu bar, a status bar and an undo group from TWorkspace objects it is given. The map form is not such a workspace, so it adds no Save action, no status label and no undo stack, and it cannot be asked before it loses work.

I'll make TMainForm derive from TWorkspace as well, in the same way TSpriteFrm does. UndoStack and IsModified pass through to fDocument. DocumentTitle is the file-name part of fDocument.FileName(). StatusWidget creates a QLabel the first time it is asked and returns the same one after that. The constructor creates a "&Save map" QAction with the standard Save shortcuts, wires it to SaveBtnClick, and puts it in FileActions. A TitleChanged signal fires on the document's ModifiedChanged and FileNameChanged, so the window title can follow.

MayDiscard returns true at once when nothing is modified. Otherwise it calls AskSaveChanges. A map that has never been saved has an empty title, so the prompt names it "the new map" in that case. Discard returns true and Cancel returns false. Save runs SaveBtnClick, and the result is whether the document is no longer modified afterwards, so a save the user abandons or that fails keeps the edits. An exception from the save is reported and also counts as not discarding. LevelCmbChange calls MayDiscard first. On refusal it calls SelectQuietly(LevelCmb, fMapIndex) to put the chooser back without firing the change again. I reuse that existing helper rather than write another blocker by hand. When no map is loaded, fMapIndex is -1, and the chooser should then go back to showing no selection. I should check that SelectQuietly handles -1.

Tests should pin down several cases. An unmodified map switches with no prompt. Cancel leaves both the map and LevelCmb's index unchanged. Discard loads the new level. Save followed by a failed write keeps the old map. DocumentTitle is empty for an unsaved map.